Popup menu windows are tracked in a table keyed by window handle. Today that entry is removed only by the menu's own WM_NCDESTROY handling. Entries for menus that are gone should be freed the same way as every other per-window table, so they can't leak and show up when stale state is counted.

Today PopupMenuProc erases the window from ShownMenus() when it sees WM_NCDESTROY. That only works if the message actually reaches this procedure. It also leaves the menu table outside the new scheme: RemoveWindow frees every registered window state table after WM_NCDESTROY has been answered, and CountWindowStates reports what they all still hold. The control state maps, scroll tracking, tooltips and input state are all moving to WindowStateRegistration. I want the menu map to be dropped at that same point and included in the count, rather than depending on its own message handling.

So I register a static WindowStateRegistration next to ShownMenus(). Its forget erases the hwnd and its count returns the map's size, and the WM_NCDESTROY case goes away so the message falls through to DefWindowProc. Because the registration is a namespace-scope constant, the table is registered once when the program starts. A test should destroy a shown popup menu and check that CountWindowStates comes back to its earlier value.